When the program connects to a controller that does not answer (wrong address, or the machine is switched off), the status panel keeps showing "Connecting..." with no further clue. The user cannot tell a slow connect from one that will never succeed. After connecting has gone unanswered for a while, the connecting view should say so and suggest checking the address and that the machine is on. The message should disappear as soon as the controller first replies.

The status panel view creates and owns the ring, the status line, the job counter, the reset button and the identity block. It follows the connection controller's Connecting and Identified events and draws them. Nothing tells the user that connecting has stalled. I am adding a word-wrapped label, lbl_No_Answer_Hint, that the view owns. It is hidden at first, holds the text from the look texts, and sits below the connecting lines in the free space above the folder box. I am also adding an accessor so tests can reach it.

Timing does not belong in the view. The controller already runs the UiTick and has a clock that tests can replace. It should emit a NoAnswerYet(bool) signal, and I connect that signal straight to the label's setVisible. The view then only shows or hides the label, and the controller decides when. That controller change still has to be made.

The test uses a fake clock. The hint must stay hidden at NoAnswerHintMs - 1 and appear at exactly NoAnswerHintMs. It must sit below the file line and the status line, stay inside the window and remain visible above the window's pictures. It must go away at the first reply and stay gone once polling starts.